When the settings file is unreadable, the shell should not quietly run on bad data. It should move the broken file aside, start with defaults saved to a new file, and tell the user once at startup. The test harness cannot exercise this today.

Right now the ShellHarness constructor builds its own KeyfileSettingsStore pointing at padloom/settings.ini under the temporary config folder. start() then passes it to the shell through options.settings. So tests never touch the path the shell opens for itself. A test of what the shell does with a corrupt settings file at startup would only test the harness's store, not the real one. I'll drop the settings_ member and the keyfile include from the harness and stop setting options.settings. The shell should then probably open its own store from XDG_CONFIG_HOME, which the harness already points at config_.

A test still needs to plant a bad file first. So I'm adding settingsFile(), which returns config_/padloom/settings.ini. The test writes a stray line before a group header and then calls start(). It checks for exactly one alert that mentions "could not be read" and "settings.ini.bad". It checks that the .bad file holds the original bytes unchanged, and that a new settings.ini exists. I still need to check that the shell's default store path matches the file settingsFile() returns.